Parsing large dialect statements costs more than it should. The parser decides whether an identifier is a keyword by comparing its text, case-insensitively, against a literal string every time it checks, and it does this constantly while it parses. The reserved-word check only works when the caller has already upper-cased the word. Names also need upper-case forms, and those are built one by one.

I want keywords recognised once, when the statement is tokenized. I want the reserved-word check to accept any letter case. Callers should be able to get an upper-cased view of the statement's unquoted words without extra copying. Accepted and rejected input, error codes and positions must not change.

The tokenizer only marks a run of letters, digits, `_`, `$` and `#` as an identifier. It leaves all meaning to the parser. The parser's `isKeyword` takes the token text and calls `equalsNoCase` against a string such as "BEGIN" or "DECLARE". Each `atKeyword`, `acceptKeyword` or `expectKeyword` therefore costs a string comparison, and at a branch point the parser tries many keywords against the same token. Reserved words sit in a sorted 58-entry array inside the parser and are binary-searched. Because of that, `isReservedWord` needs its argument upper-cased first.

I will move the recognition into the tokenizer. One table of every word the parser looks for lives next to the lexer, and each entry carries a reserved flag. Each identifier token is looked up once and gets a keyword number and a reserved bit. The parser then compares small integers. A hash set or the old binary search would both need the word upper-cased before the lookup. So I bucket the table by first letter and compare with `equalsNoCase` only against entries of the same length. The table is under a hundred words, and a perfect hash would not pay for itself.

Words shorter than 2 or longer than 11 characters are rejected before any bucket is touched. That matches the span from "AS" and "BY" up to "CONSTRAINTS". Bytes from 0x80 up are identifier starts, but they fail the first-letter check and return nothing. NULL needs a differently named enumerator, `NULL_`, while its table word stays "NULL". The reserved flags must match the old 58-word list exactly. Otherwise some name or alias that used to be accepted or rejected would flip.

While the scanner walks an identifier, it can fill an optional upper-case copy of the statement in the same pass. It writes only ASCII lowercase letters of unquoted words. String literals, quoted identifiers and other bytes stay as they are, since the copy starts as the raw text. I will scan the word in a tight local loop instead of calling `advance()` per byte. A word holds no line break, so only the column moves. I count bytes that are not UTF-8 continuation bytes, and that probably matches what `advance()` does; it needs a look. Likewise, the blank skipper gets a fast path for spaces and tabs, and everything else still goes through `advance()`. An unterminated comment must still raise 1742 at the comment's start. I will also swap the per-byte character predicates for a 256-entry class table.

Outside this file, the token struct gains the keyword and reserved fields. `tokenize` gains the optional copy argument. `isReservedWord` moves to the lexer header and takes any case. `parseStatement` takes the upper-cased text, and every `atKeyword("...")` call in the parser becomes a keyword-number comparison. Every caller of `parseStatement` has to produce the copy through `tokenize`. A fuzz target running arbitrary text through `translateStatement` and `splitScript` can guard against crashes and hangs.

Tests should pin down several things:
- Keywords are recognised in any case, such as `select` and `SeLeCt`.
- Near misses like `SELECTX`, `SELECT_` or `FROM$` stay plain identifiers.
- The reserved bit is set for reserved words and clear for ones like `UPDATE` or `DATE`.
- `isReservedWord` answers correctly for lowercase input.
- The upper copy has the same length and changes only the letters of unquoted words.
- Columns after a multibyte identifier are reported as before.
- Existing error codes and positions for bad characters, quotes and comments are unchanged.